The fuzz harness checks only that the temporary job file is not left in the data directory after a run. It should also catch a kept intermediate file or any other leftover. The aim is that every run leaves nothing in the data directory except the finished job file.

Today the harness aborts in two cases. The first is a Completed outcome with no data/job.kvj. The second is when data/job.tmp still exists. Any other leftover passes unnoticed, such as the intermediate file from converter.TempPath() or a kept intermediate under another name. The conversion code now derives those paths from the converter on each failure or cancel path, so a single hard-coded name no longer matches what can actually be left behind.

Naming each possible temp file would go stale every time a path helper changes. Instead I list data/ with opendir/readdir and abort on any entry other than ".", ".." and job.kvj. If opendir fails, the loop is skipped. A missing job file on a non-Completed run is still fine. This pins down that failed, cancelled and completed runs all leave data/ holding at most job.kvj. I still need to check whether settings or other files legitimately land in data/.